The options dialog has no place to set the user details that the file macros expand to: user name, company and e-mail. Users have to edit the settings file by hand, and they have no in-app list of the macros they can use. I want a fourth page in the options dialog with one field for each of these three values and a read-only help text. The help text should list every macro with an example of what it expands to. If a user clears a field and presses OK, the stored value should be kept rather than wiped.

The options dialog builds its pages from the table in OptionsPageKinds. Today that table has three pages: General (opened through ID_OPTIONS_GENERAL), Editor and Colours. I am adding a fourth entry, CVariablesPage, after Colours, so it becomes item 3 in the page list. That is the index the test selects. The page needs its own dialog template, plus the IDC_VARIABLES_USER, IDC_VARIABLES_COMPANY, IDC_VARIABLES_EMAIL and IDC_VARIABLES_HELP controls in the resource header. The user, company and e-mail keys under ini::kUser probably need adding, or at least a check that they already exist.

On load, the page shows the stored user name, company and e-mail. When nothing is stored for company and e-mail, the test expects the fields to show YourCompany and YourEmail. On OK, I write back each field as shown. The exception is a field the user has emptied: it keeps whatever it held before. A blank user name would make every user-name macro expand to nothing, and that is almost never what someone means by clearing the box. The Colours page test pins that nothing is written when nothing changes. I am not copying that dirty tracking here. Writing the shown values is simpler, and it also stores the defaults. The test states that plainly: an unchanged but non-empty company is written as YourCompany.

The help text lives as a public constant, CVariablesPage::kHelpText, so the test can compare the edit control's contents against it exactly instead of copying the text. It is long. The Text helper in the test reads into a fixed buffer, and 512 bytes would truncate it, so I am raising that buffer to 2048. The format is meant for a multi-line edit control. It starts with "File Macro Variables:", uses CRLF line endings, and gives each macro as a tab, the macro, a tab, then "->" and an example value. A blank line comes before the "Misc:" section, which includes forms like UPPER(FILE_EXT). There is no trailing newline after the last line, so the control does not end with an empty line.

The page test pins several things: the seeded user name shows up, the default company and e-mail show up, and the help control holds the full constant. After the user empties the user name and types a new e-mail, the stored name is still Ada, the e-mail is updated, and the company is written as shown.

A separate test checks the help text structure. It looks for a few sample lines across both sections: FILE, FILE_EXT, MONTH_02, DATENAME and UPPER(FILE_EXT), each in the tab/arrow form. It also checks that the text begins with the header and that no newline follows the final TXT.